The test helpers that build picture files are split awkwardly. The EXIF helper header also makes whole JPEG, PNG, WebP and HEIC files carrying an EXIF block, using its own byte-order and CRC code. The picture factory offers a narrow HEIC-only EXIF entry point. Files carrying EXIF should come from the picture factory, in one place, with no duplicated encoding helpers, so tests are simpler to maintain.

Today ExifFactory's withExif includes PictureFactory.h and calls its gradient, encode and heicWithExif. It also carries private bigEndian, littleEndian and pngCrc helpers and builds its own APP1 segment. PictureFactory already has an le helper, and withExifOrientation and withIccProfile each splice JPEG segments by hand. So segment framing and byte order are written several times. I move withExif into PictureFactory and drop heicWithExif, since withExif's HEIC case can call encodeHeic directly with the "Exif\0\0" payload. In the same file I factor a withSegment helper that inserts a marker segment right after the SOI, and I add a small big-endian helper next to le.

withIccProfile must keep its order. Each call to withSegment inserts before segments already there, so looping from piece one upward still leaves the last piece first, as the header documents. For PNG I'll use a crc32 helper instead of pngCrc. Whether one exists in that file still needs a look. The WebP padding for an odd-sized EXIF block and the VP8X flags stay as they are. ExifFactory's header comment changes to point at PictureFactory.h, and its include goes away. Callers of withExif or heicWithExif probably need their includes checked. Tests should pin down that each format still decodes to 16 × 12 and yields the same EXIF, and that ICC pieces still read back in the right order.